Several observable objects, among them the helper's state, the uninstall session, the startup items model and the helper controller, each carry their own copy of the same machinery. Each has a nested Operation guard, a depth counter, a dirty bit mask, an assign helper and the bit() computation, and all of it exists to emit changed(fields) once per public operation. The copies can drift apart, and fixing a subtle case such as an owner dropping the object from inside a callback means touching every one of them. I want this behaviour defined once and shared. At the same time, the helper and the sessions should move from the old scheduler to the shared runtime's clock and executor.

Today HelperState declares a private class Operation and keeps operationDepth_ and dirty_ beside it. Its template assign() compares the stored value with the new one, stores the new one and sets the field's bit. bit() shifts one left by the enum value. UninstallSession, StartupItemsModel and HelperController repeat the same pattern with small differences: StartupItemsModel adds a touch(), and HelperController calls its counter depth_. The repetition has no reason behind it. It only means every class has to get the nesting and emit-on-exit logic right by itself.

I am replacing all of it with one template, ObservedFields<Field>, in the runtime layer. It owns the depth and the dirty mask and exposes Operation as a nested type. Each class keeps its enum and its signal, and holds an observed_ member built with a lambda that emits changed(fields). Keeping the signal on the QObject, rather than making ObservedFields a QObject, leaves the existing connections and the quint64 payload untouched. Each class's bit() keeps its public static constexpr signature and forwards to ObservedFields<Field>::bit, so callers that build masks still compile. The local assign templates go away, and the setters in the implementation files probably need to call an equivalent on observed_. Each .cpp needs a look for that, and for the now-missing out-of-line Operation destructors.

The edge case that matters is the one UninstallSession's comment names: an owner may drop the object from one of its callbacks. The shared guard has to finish its emit without touching the owner again once the callback has run. It also has to emit only when the outermost operation ends, and only when something is dirty. In the same pass, HelperEnvironment's Scheduler becomes a TaskClock named clock. Its comment now notes that the uninstall services' executor also reads the trashed apps, since UninstallServices now carries an Executor in place of runInBackground. The code that builds the environment must supply the clock and executor.

Tests should pin down a few things. Nested operations emit exactly once, with the union of the changed bits. Assigning an equal value sets no bit and emits nothing. The owner being destroyed inside the changed handler does not crash. Each class still reports the same field bits it did before.